When a mesh is very large, starting a calculation begins building the equation rows and only fails once memory has already run out, somewhere inside the build. The user gets a late, vague failure after a long wait. Before anything is built, the calculation should estimate from the domains' unknown counts whether the rows can fit. If they cannot, it should refuse at once with a clear message in the program's language giving the number of unknowns, the memory that is needed and the memory that is available.

Right now `TProblem::Calculate` clears `calculated_`, marks progress as running and goes straight into `BuildEquations`. It wraps that call in a try that catches `std::bad_alloc`. That means a mesh too big for memory is only noticed after allocation has already failed, partway through making rows. By then the process may have spent a long time and pushed the system into heavy paging. I want to check up front, so the refusal comes before the first row exists.

The estimate can come from the domains. I sum `Domain->UnknownCount()` over `Domains()`, skipping entries that have no domain, and multiply by a per-row cost. Each deferred row holds its name, one term and the list node around it. I'll put that at about 200 bytes including heap overhead. It is deliberately rough, since it only has to catch meshes that plainly cannot fit. I compare it against `AvailableMemory()`, which I take from the SL estimate header together with `MemoryText` for formatting. I do the sum in `std::uint64_t` so large counts don't overflow. I call the check before the try block rather than inside it. That way the resulting `ZemError` passes through to the caller as an ordinary error and is not mixed up with the bad_alloc path.

While I'm here, `AddToRow` gets debug asserts that a row is being built and that the column is below `UnknownCount()`. The existing logic_error stays for release builds. A test should pin down that the sum of each domain's own `UnknownCount` equals the problem's `UnknownCount` after `BuildEquations`, because the memory estimate relies on those two agreeing.